Node times and job titles are placed only inside the chart's drawing code, so nothing else can tell where chart text will land. Judging or tidying a layout needs to count text running into text or nodes, and those positions must exactly match what is printed.

Today drawNodeFigures works out the corner of a node's times inline, at nodeX and nodeY plus figuresOffsetY. It then prints the early time, a comma and the late time, and adds a star and endLine for a critical event. drawChart likewise offsets jobMidpoint by titleOffsetY and prints the title. A readability measure that copies this arithmetic would drift from the drawing. So I want one place that yields each text's corner and content, used both by drawing and by measuring. I keep the text as a list of pieces rather than one joined string. That way the surface still receives the same printText calls in the same order, the recorded chart tests stay as they are, and a measure can still add up the widths.

The star belongs in the label only when isCriticalEvent holds. In drawNodeFigures, endLine must still follow only that starred run. The title is whatever JobTitle's text gives, which the header describes as padded to its 14 characters, so a short title still occupies that width. Titles probably also need to reach layOutNetwork at its call sites so the layout can weigh them. Tests should show that existing chart operations are unchanged. They should also count text collisions for cases such as a long title over the next node, or times over times.